The program ignores its own command line. Today every argument goes to the run-time, so a desktop shortcut can't open the program already set up for one meter. It can't fix the serial port, the IP address, the TCP port or the device id, and it can't switch the link on at start. We want link options on the command line. They should fill the settings for that run only and leave the stored settings for the next ordinary start unchanged. An option can also switch the link on as if the operator had done it. A bad option should stop the program with exit status 2 and show no window.

Right now KV9TM_Principal casts argc to void and hands argv straight to InitCVIRTE. The comment says the program has no options of its own. Link settings only come from the store, through KV9TM_Cargar_Ajustes_Enlace, and they are written back by KV9TM_Guardar_Ajustes_Enlace after RunUserInterface returns. So a shortcut for one meter means editing the store by hand, and the next normal start inherits that meter.

I want the options parsed before InitCVIRTE. Then a malformed value such as an id of 300 ends the run with status 2 before any panel or tray icon exists, and the error goes to stderr. Arguments the parser doesn't own should still reach the run-time, since the window back end reads its own options from them. I plan to apply the options after the stored settings load, so the command line overrides field by field. The shared enlace code probably already knows the panel's link controls through a Controles description, so I'd reuse it rather than write a second parser in this file. Whether this run's values get written back has to depend on a flag set when any option was given.

The connect option should behave exactly like the operator's toggle. The plan is to set PRINCIPAL_COMUNICACIONES to 1 and call KV9TM_Seleccionar_Puerto with EVENT_COMMIT, and to do it only after DisplayPanel succeeds, so that opening the link goes through the one real path. If applying the options fails after the panel is loaded, I discard the panel and return 2.

The tests need the simulator's TCP port so that connecting really succeeds. In the first test, the store holds TCPPort "1502" and the run passes --port 99, an IP, the sim's port, --id 1 and --connect. Once the program is idle, the link must be open, the switch on, and Puerto, TCP_Puerto and IP must match the options. After the operator switches the link off and closes the panel, main returns 0 and the store still holds "1502". In the second test, --id 300 gives status 2 and the tray icon stays 0, which pins down that the failure happens before the tray icons come up.